Several GUI test files each build their own fixture that stands up a window on a temporary folder of real files: it enters the folder, creates the session and main window, then shows and activates the window. The setup is copied verbatim from file to file. Each fixture should keep only what is particular to it. That way the tests stop drifting apart and a fix to window startup lands in one place.

Today each Fixture owns a TempFolder, a PosixFileSystem, a SystemProcessLauncher, a prompt recorder, and the Session and MainWindow pointers. Its constructor writes the test files. It then calls setCurrentFolder and fails with qFatal if that call returns non-zero, builds the session and window, shows the window, waits via QTRY_VERIFY on activated(), and calls qWaitForWindowActive. One fixture uses PromptRecorder. Another uses a YieldingRecorder subclass, so the shared piece has to let each caller pick the recorder type.

I'll pull the members and the startup into a ShownWindow base, templated on the recorder with PromptRecorder as the default. It exposes an open() call that fixtures make after writing their files. The files must exist before the folder is entered, so construction can't do the opening. The base has to keep the same member names (dir, fs, launcher, prompts, session, window), because helpers such as newNames and the WindowInput typing code refer to window directly. The SystemProcessLauncher include moves into the new header. The existing tests are the check, and they should pass unchanged with both recorder types.